Decoding many small PPMd-compressed entries, such as an archive of small text files that is not solid, is slower than it should be. Profiling shows two costs in the model code. First, every model restart recomputes the initial binary-context probabilities with 1,024 integer divides, about 0.4% of decoding time for such files. Second, building a chain of single-state contexts in one step stalls on memory. The model should start and grow faster, and its output must stay bit-for-bit the same.

RestartModel fills binSumm[128][64] on every model start. For each i and k it computes kPpmBinScale - kInitialBinaryEscape[k] / (i + 2) and writes it to eight columns. Only 128×8 distinct values exist, and none depends on anything that changes between restarts. I will compute them once into initialBinSumm[128][8] in the constructor, using the same expression and cast, and have RestartModel copy them into the eight columns. The header needs the new member. A restart happens for every entry of a non-solid archive, so taking the divides out of the restart path helps most when the entries are small.

In the fast path of chain creation, when the whole chain fits between loUnit and hiUnit, each unit's first eight bytes are copied from a PpmContext head on the stack. That head is filled with numStats = 1 and the one state up, written field by field as bytes and halves, and then read back with an 8-byte memcpy. Probably the load cannot be forwarded from those narrower stores and waits for them. Those eight bytes are the same for every unit, so I will build them as two 32-bit words in registers and store each with StoreLe32. The low word is 1, with up.symbol at bit 16 and up.freq at bit 24. The high word is upBranch + 1, which I expect is what the successor field of up holds by this point. I need to check that against how up is set up, and check that the symbol and freq offsets match the OneState layout at offset 2.

A test should decode a fixed set of PPMd streams, including several entries that each restart the model, and check that the output is byte-identical. That test covers both the restart tables and chains built in the fast path.